When a group that holds another group is cut and pasted, and the paste is then undone and redone, the saved map swaps the indices of the outer and inner groups. Redo should bring the document back exactly as it was after the paste, group order included, because the map saves each group's place in the list as its index.

Today QTE_ReplaceAction::MakeGroup remakes a group by adding it to the document and then writing record.index straight into m_iIndexInDocument. QTE_GroupForIndex does the same when it makes a placeholder group. AddGroup appends the group last. When redo remakes the outer group before the group inside it, the outer group stays ahead in m_Groups, and the saved map, which takes indices from list positions, swaps the two. Setting the field alone does not fix this, because the list order is what gets saved. So I want one helper in the object-place code. It sets the index, counts the groups whose index is lower, and moves the just-appended group to that position with MoveLastTo. A group with no document only gets the index. Both call sites should use the helper.

For the test, I group ENTITY_BRUSH with GROUPED so the group is nested. Then I select the outer group, cut and paste it, and check that every step is undone and redone. A sequence regression with the same shape would also pin this down.